Camera settings such as motion switches, intervals, sensitivity and picture adjustments are plain numbers. The settings window and tests write them while the camera thread is streaming and recording and reading them on every frame. That makes these reads and writes unsynchronised. The numeric settings should be shared cleanly between the window and the running camera, the way the text settings already are. The settings-flow tests, which poke values directly and check them after saving, should keep exercising the same behaviour under this model.

Right now CDataClass declares most numeric settings as bare int32_t, uint8_t or Colour3 members. The text fields are already SyncText and the font is SyncValue<LogFontW>, so only the numbers lack protection. A test like PagesSaveRepeatedlyWhileTheCameraStreamsAndRecords assigns motionEnabled, motionIntervalSeconds, motionAreaPercent and motionSound through a callback. It then saves pages over and over while the camera thread reads those same fields. That is a data race on plain integers. I'm wrapping each numeric member in a LiveNumber<T> with the same default, the numeric counterpart to SyncText, rather than putting one lock around the whole settings object. A single big lock would serialise the frame loop against the UI for no reason.

Once the members become LiveNumber, the settings file table can no longer use plain member pointers. Its helpers Int, IntLoadedAs, Byte and Colour have to take LiveNumber<...> C::* instead. While I'm in that table I can also mark which items act on the next frame and which only after a restart. Any code that assigns or compares these fields directly needs a look. Implicit conversions may hide some of it, but I'd rather the tests be explicit.

In the tests, every direct write becomes StoreLive(field, value) and every read becomes Live(field). So motionAreaPercent set to 1 before the window opens, and motionEnabled checked to be 1 after the camera restarts, now go through the synchronised path. The assertions themselves stay the same. The tests should still pin down that a value changed in the window reaches the same restarted camera object, and that repeated saves during streaming behave correctly.